A program line's grammar is read in three separate places. The running handlers read "var", "set", "if", "goto", "mark", "graphic" and "plot" one way. The line checker that colours the editor and predicts errors reads them another way. The compiler reads them a third. Each keeps its own word tests, its own order of reads and its own choice of error, so a change to one quietly drifts from the others. The editor can then predict an error that the run never raises, or the reverse. I want one reading of a line, so that running, checking and compiling all agree on what a line means and which refusal it earns.

Today ExecuteStatement dispatches on the command word to ExecVar, ExecSet, ExecIf, ExecGoto, ExecGraphic and ExecPlot. Each of these reads its own tokens and throws its own message: BadCommand for a "set" without '=' or with a bad expression, BadAttributes for trailing text or a bad "if" operand, BadComparison, BadMark, and UnknownCommand. The checker repeats the same structure in CheckVar, CheckSet and the rest, and the compiler does it again in CompileSet, CompileIf and CompileGoto. The compiled executor even carries its own AfterIf comparison. Three parsers of one grammar is the cause of the drift. The order of checks is the same there: CompileIf tests the comparison character after reading both operands, and ExecIf likewise throws BadComparison after both operands and before it checks for trailing text.

The fix I'm making is one line grammar that walks the tokens in a fixed order and calls into a domain object at each step. The run, the check and the compile each supply a domain. Putting a shared helper under three parsers would still leave three walkers that choose their own order of reads and refusals. The check and compile sides are being moved in step. Here I write the run's domain, CRunDomain. Its Fail is [[noreturn]] and throws the message, where the checker's notes the message and returns false and the compiler's just returns false. Nothing and Mark accept, because the mark scan has already read marks. Var, Target, Expression and Assign reproduce "var" and "set". Operand and If reproduce "if", and the comparison itself goes through Holds, which the compiled executor now shares too. Jump finds the mark and Goto moves pNext and nLine to it.

"graphic" and "plot" move into this domain as well, so ExecGraphic and ExecPlot and their declarations go away. Wherever the plot commands lived, that code needs a look so nothing still refers to them. Series requires a graphic symbol that has already run and otherwise returns false, which leaves the grammar to pick the refusal. NewSeries builds the CVGraphic in a unique_ptr before the redefinition check. Every later throw, whether from a bad attribute, a caption or that redefinition, then frees it. Declare stores the raw pointer in the table and releases ownership only after Set succeeds. AttributeNumber maps loX, hiX, loY, hiY and divY through RangeField and otherwise treats the key as the colour, with SaturatingTrunc. That relies on the grammar only passing known keys.

Edge cases I have to keep. The old ExecIf noted that every comparison with a NaN operand fails, so a NaN-guarded loop ends. Holds must keep that, and I should confirm it compares with plain < == > . A false "if" still skips the next line and counts it, whatever that line holds. ExecuteLine still sets m_nLine before the statement runs. The pointer from Target stays valid because Evaluate only reads the table. ScanMarks loses the ThrowBadAttributes helper, so I inline the same BadAttributes message with the word and line text.

Message texts and arguments must stay as they were, because the checker's predicted error is compared against what the run throws. LineText gives the grammar the line text it needs for those arguments.

Tests should pin down several things. For each malformed line (unknown word, "set x 1", "set" of an undeclared name, an "if" with a bad comparison or trailing text, "goto" to a missing mark, "plot" to an undeclared series, a redeclared "graphic" or "var"), the run's thrown message should equal the checker's noted one. An "if" with a NaN operand should skip the next line. Compiled and line-read runs should give equal results. A refused "graphic" should leave no symbol behind.